Panel image URLs whose scheme is not written in lower case are handled inconsistently. A project that names an image as "FILE://./assets/a.png" has that entry passed through as plain text when it is read or saved. It is not resolved against the project's folder, and it is not matched with the same file written as "file://". Other places make up their own minds about "HTTP://" and "Https://". URL schemes are case-insensitive, so every program should treat any casing of file, http and https the same way. Then loading, saving, drawing and exporting agree about what a URL points to.

In this file, image_url_for_project_file, read_url, same_image and read_project_image_url all decide whether a URL is local by checking for the exact text FILE_URL_PREFIX. All but read_project_image_url then strip it by its size, as image_url_from_project_file also does. So "FILE://./assets/a.png" falls through every branch. It is returned unchanged when writing a project, so it is not rewritten relative to the project path. It is not resolved relative to the project's directory when reading. same_image compares it as raw text. Its stored spelling is not remembered in stored_texts either. The panel drawing, the classic export and the GUI image lookup each use a case-sensitive check too. The fal reply and the downloader use their own case-insensitive helpers, so the programs disagree.

I want one shared place that answers "is this a file URL", "is this a web URL" and "what is the path of this file URL", ignoring case in the scheme. Every caller should use it. That means a small shared header, probably shared/url_scheme.h, with is_file_url, is_web_url and file_url_path. The local FILE_URL_PREFIX constants, the ad-hoc starts_with in the GUI code, and the two private case-folding helpers all go in favour of it. I could lower-case each URL before checking, but that would either alter the stored text or mean copying strings in many places. Folding per file would keep the drift I am trying to remove.

In this file the change is mechanical. Each prefix test becomes is_file_url, and each substr by the prefix size becomes file_url_path. Because file_url_path returns a view into the original URL, the path text keeps its case and only the scheme is read loosely. read_project_image_url still remembers the stored text in its exact original spelling, keyed by the in-memory URL, so a project written with "FILE://" can keep that text on save. same_image now treats "FILE://x" and "file://x" as one image once both paths are made absolute and cleaned. In image_url_from_project_file, file_url_path is only used when unfound_working_path is set, which read_url sets only for a file URL, so the precondition holds. Whether FILE_URL_PREFIX is still needed anywhere here needs a look. If nothing else uses it, it should go.

A test should pin down the helper's behaviour on mixed-case http, https and file schemes. It should also check near misses such as a single slash, "httpx", leading spaces, and a scheme appearing mid-string, and that file_url_path returns the text after the scheme. For this file, a project entry written "FILE://./assets/a.png" should resolve against the project's folder, and same_image should match it with its lower-case twin.